At start-up the program shows only an empty, maximised window titled "Korvelle", with no workspace, menus or controls. It should open the real main window instead, prepared from the program's folder and its command-line arguments. It should still fill the screen on desktops without a window manager.

Today main builds a plain QMainWindow, sets its title and calls showMaximized, so none of the workspace exists. TMainForm now holds that state and those controls, and its constructor prepares the workspace at once. It needs the program folder, the arguments after the program's name and the prompts. I pass QCoreApplication::applicationDirPath(), arguments().mid(1) and the QtPrompts object that the application already uses, so the main form and the application share one prompts object. The title is probably set inside the form now; I still need to check that.

showMaximized alone does nothing useful where no window manager maximises the window. Before showing it, I set its geometry to the available geometry of window.screen(). Where a window manager exists it maximises as before. The effects panel's white panel sat at a fixed 164×480 size. Now a layout with margins of 3 lets it follow its frame as the maximised window resizes. A test should check that the window starts with the screen's available size and that the form receives the arguments without the program name.